Test rigs build mechanisms with the shared mechanism builder, which has to stay free of the test framework because benchmarks use it too. When a part cannot be made, for example a drive, the builder only hands back nullptr or false. A test then runs on with a broken mechanism and fails somewhere unrelated, or passes by accident. Every builder that tests use should fail the test right where the part could not be built.

Right now TPartsRig and TModelRig inherit straight from TMechanismBuilder. TPartsRig builds it from the fake surface pointer and TModelRig from the TGearData. Many fixtures do the same, holding a TMechanismBuilder as a member or through a unique_ptr. The named mechanisms promise no Qt, and BuildDrivenUnits, BuildGroupChain and BuildLoopChain return nothing, so nothing stops a test when a build goes wrong. I could put EXPECT checks into MechanismBuilder itself, but that drags gtest into the benchmarks. Checking every call site would scatter the same assertions everywhere.

Instead I'll add a test-only builder in support/BuilderChecks.h. It derives from TMechanismBuilder and takes the same two constructor forms, a surface pointer and a TGearData reference, so every rig and fixture can switch to it as a drop-in replacement. Because it is a subclass, it should still pass wherever a TMechanismBuilder& is expected, such as BuildSixBar. Tests that deliberately build something invalid need a look, since they may now fail. A test should pin down that a build which cannot succeed produces a test failure rather than a silent nullptr.